NoiseAction and HistogramAction each end their whole-image pass with the same copied block. It checks the captured paint effects, then either blends and commits or restores, then refreshes the view. Any fix to that ending has to be made twice and can drift. The goal is one shared ending with unchanged behaviour.

Right now NoiseAction::applyOnImage finishes by reading ws_.paintEngine().effects. If transparency is above zero, not all effects are enabled, jitter or bitNoise is above zero, or restrictionCount is above zero, it builds a RestrictionTest, calls BlendResultIntoImage with the workspace random source and pass progress, and then calls CommitImage. Otherwise it calls RestoreImage. In both cases it ends with RefreshView. HistogramAction repeats this word for word, apart from a comment about its chart being counted on a worker thread. Both already get their document from the workspace, so I'll give the workspace one ending, endResultBlend, that takes the ImageDocument. That is simpler than a helper in each action.

The new workspace function has to keep the exact condition, call order and final refresh. The histogram's worker-thread count should still follow that refresh, though this needs a check. Other actions probably carry the same block and could switch too. A test should run noise and the histogram over the whole image with and without transparency or restrictions, and check the pixels match the old results.